Tracked changes are always rendered marked up, with insertions and deletions wrapped as elements, whatever view of changes the reader asks for. In the final view, deleted text, including any tabs it holds, should disappear and inserted text should read as plain content. The original view should do the reverse and show each run's formatting as it was before a tracked formatting change. Paragraphs holding only dropped content should count as empty. The two halves of a move should share one tooltip wording, since their styling already tells them apart. Without this the non-markup views show the wrong document.

Right now the paragraph writer treats every changeStart as markup. startChange pushes a change mark whose tag comes from changeStartTag, which gives a del or ins element with an author class and a title. changeEnd pops that mark. Nothing looks at state_.options.changes. The hidden test only checks the run's own hidden flag, via runFormat(item.runProps). The tab planning loop and hasVisibleContent do the same check. So in a final or original view, deleted text still appears struck through and inserted text still appears underlined, and formatting changes are ignored entirely.

The fix needs something that follows changeStart and changeEnd inlines through a paragraph and says whether the content at the current point belongs to a change the view drops. I'll put it in its own header, because the block writer (joining paragraphs whose mark is dropped) and the table writer (skipping dropped rows) need the same rule. In this file, startChange and endChange keep the element behaviour when state_.changesMarked() is true. Otherwise they only feed the follower, dropped_. Then hidden() gets one more reason: standsInRun content is hidden when dropped.dropping(). Kept changes need nothing further, because they simply produce no element.

I considered pushing a change mark with empty tags when not marked up, since the code already does that for an out-of-range change number. That doesn't work. Dropped content has to be skipped outright, not wrapped in nothing, and the skip has to be known before the loop. Tabs are planned up front in tab_layout, and each tab becomes a box edge. If a tab inside a deletion were planned but never written, the boxes would drift out of step. So the planning loop runs its own fresh follower over the same inlines with the same hidden test, and hasVisibleContent does the same. A paragraph holding only deleted text in the final view must not count as visible. The dropped test has to come before the resolver call there.

For the original view, runs carry a former formatting index from w:rPrChange. shownRunProps picks it only when the view is original, when it differs from kSameRunProps, and when it is within the runProps table, so a damaged index falls back to current formatting. Every place that took runFormat(item.runProps) moves to itemFormat: text, line breaks, note references, back links, and tab stretch measurement. I'm also adding equations to standsInRun. An equation inside a deletion should drop like any other run content, and hidden equation runs should hide.

The removed-or-inserted test is needed in several places, so it becomes removesContent. changeStartTag splits into appendChangeAttributes plus the element name, so a table row can carry the same class and title on its tr. The move titles collapse to "Moved by " for both halves. A move's two places are told apart by strike-through versus double underline, so "away" and "here" add nothing.

Tests should cover several cases. In the final view, a deletion's text and tabs vanish, and the tab boxes of the rest still line up. Inserted text comes out with no ins element. The original view does the inverse and uses the former run formatting, and an out-of-range former index falls back to current formatting. A paragraph made only of deleted text in the final view counts as having no visible content. The marked view produces the same del and ins elements as before, apart from the move title wording. The switch in writeInline needs a careful look once edited, so that changeStart and changeEnd each have exactly one case.